Saving a file atomically today only works through a single call that takes a callback and must produce all the content inside it. Callers that build output over several steps, or want to hold an in-progress save and decide later whether to keep it, cannot use the atomic save. We want an atomic save that can be opened, written in pieces, and then either committed or dropped. If it is abandoned or fails, for example because an exception unwinds past it, the original file must stay untouched and no temporary file may be left behind. Saves may also happen on several threads at once.

Right now `SafeSave::save` does everything in one function. It resolves the target with `followLinks` and refuses anything that is not a regular file. It creates a `.dla-save-XXXXXX` temporary next to the target with `mkstemp` and copies the existing mode or `modeForNewFile()`. It calls the `writeContent` callback, then runs `fsync`, `close` and `rename`, and unlinks the temporary on any failure. Everything is local to that call, so there is no way to keep a save open across caller code. I want the same sequence split into stages held by an object. The constructor does the checks and creates the temporary. A `write` method appends with `writeAll`, and `commit` flushes, closes and renames. The destructor discards anything that was never committed. `save` itself becomes a thin wrapper over that object, so existing callers keep their behaviour and error messages.

The SIGXFSZ handling is the awkward part. The current `FileSizeSignalIgnored` guard sets SIG_IGN and restores the previous handler when its scope ends. That only works when the whole write happens inside one scope. Once writes are spread over the object's lifetime, there is no natural scope for the guard. With saves running on several threads, one save ending would restore the default handler while another thread is still writing, and a file-size limit would then kill the process. I considered reference-counting the guard, but `std::signal` is process-wide and a counter just moves the race. Ignoring the signal once for the life of the program, through a function-local static initialised on first construction, is simpler. The thread-safe static initialisation handles the first-use race. I accept that the handler is no longer restored afterwards.

State needs care. `commit` closes the descriptor and sets `fd_` to -1 before anything can throw, so `discard` never closes it twice. `discard` sets `committed_` so the destructor does not unlink a second time. After a failed write, `failed_` short-circuits any further writes, and `commit` turns it into "Stream write error". A rename failure discards and throws "Cannot create file …". If the constructor throws, the destructor never runs. That is fine because the only throw after `mkstemp` is the failure of `mkstemp` itself, and `fchmod` errors stay ignored as before.

The header has to change too. It needs the new members (`path_`, `target_`, `temporary_`, `fd_`, `failed_`, `committed_`), an `fd()` accessor for the callback path, and a `fail()` that marks the save failed, which the wrapper calls when `writeContent` returns false. The class should also be non-copyable, since a copy would close or unlink the same temporary twice. Any places that relied on the handler being restored probably need a look.

Tests should pin down the following. Destroying an uncommitted save leaves the target unchanged and no `.dla-save-` file in the directory. A failed write followed by commit throws and keeps the original content. Committing through a symlink replaces the link's target and keeps its mode. After a save, SIGXFSZ is still ignored.